The call to WideCharToMultiByte in the wmain argument loop is wrapped in a way that does not match the project's formatter, and neither do several calls in a related file. The code should read as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In wmain, each wide argument is converted to UTF-8 into argument_text at offset used. The room left is passed as sizeof argument_text minus used, and the last two pointers are nullptr. The loop stops when the length comes back zero or below. The call's continuation lines are aligned under the opening parenthesis. The formatter's output for this line length is different: break after the equals sign, then fill the arguments onto following lines. The related file has the same kind of drift in put_text, find_program, why_not_opened and write. In some of those places the formatter joins lines instead of splitting them.

I will rewrap only. The arguments, their order and the length check stay exactly as they are, so behaviour cannot change. No new test is needed. What pins this down is a formatting check over both files coming out clean, plus the existing argument tests still passing.